When recovering an interrupted recording, two failures leave the temporary files in place: the recovered recording cannot be named or written, or it is too large to recover in memory while the simulator runs. Each path separately blocks new recordings, shows an error and reports failure. If one path changes and the other does not, a user could start a recording over unsaved temp files. Both should share one guaranteed behaviour.

Today RecoverInMemory, when FormatRecoveredName fails or WriteNewFile cannot write the recording, sets RecoveryPending to 1, builds a message, calls TellUser with MB_ICONERROR and returns 0. RecoverInterruptedRecording catches std::bad_alloc from RecoverInMemory and does the same three things with its own message. The messages differ on purpose, but what follows is the same rule: the temp files stay, and no recording may start over them until they are saved. That rule is written out twice, and the flag sits apart from the return, so an edit to one path can easily miss the other.

I'll add a small static helper that takes the dialog mode and the text, sets RecoveryPending, tells the user with the error icon and returns 0. Each failure path keeps building its own snprintf message and ends by returning the helper's result. Its comment states the rule once, next to the code that enforces it. I am not moving the message text into the helper, because the two texts give different advice: one points at disk space, the other at "kestrel-frc recover". The success path, which deletes the temp files with DeleteFileA, stays as it is.

Behaviour should not change. The existing recovery tests pin it: the too-large case run under a memory limit expects the "too large to be recovered" message and the simulator going on in ReplayBuffering. In the test file I'm also collecting the repeated run-kestrel-host-and-read-output code into one helper, so each test only states its script and any shell prefix.